The test helpers for the upload server cannot easily express some tests that are needed now. A test cannot wait for a condition that holds only after some time. It cannot build the head of an upload request by hand. It cannot open a raw client whose small receive window makes the server's writes stall. Also, a failed raw connect leaks its socket. These helpers should be added so that new tests stay short and reliable.

RawConnection today opens a socket and connects to loopback. It always uses the default receive buffer. If the socket call or the connect fails, it throws without closing the descriptor, so a failed connect leaks it. I want tests where a client that never reads fills its buffer quickly, so the server's writes have to wait. So the constructor takes an optional receive_buffer. When the value is positive, it sets SO_RCVBUF before connecting, because the window is negotiated at connect time. The default of 0 keeps existing callers unchanged. On failure the constructor now closes fd_ before throwing. The close should probably be guarded for fd_ < 0, since closing -1 only returns an error and does no harm.

Tests that watch for server-side effects need a polling wait rather than fixed sleeps. So eventually re-checks a condition every 10 ms until a timeout, 60 seconds by default in the header. It returns false on timeout so the test can assert on that. Clock is assumed to already be an alias in this file. Several tests hand-build a POST /upload head with a multipart type and a length. The 100-continue test, for example, splices an Expect header in after the request line. So upload_head builds that head with Connection: close and ends with the blank line. Tests should check that the 100 Continue arrives before the body is sent, and that a stalled reader with a small buffer does not hang the server.